The main window's source file carries things that don't belong to it. The decorative picture (the hill farm with a ram under an evening sky) is drawn by a private helper, so other windows and the tests can't use it. The menu tool bar's keyboard handling (Alt plus the menu's letter, F10, Left and Right between menus, passing over the hidden "Registrering" menu) lives in the window's own event filter and fields. The about box is built there too. I want the picture and the menu tool bar usable on their own, with the window and the menus behaving exactly as before.

Today an anonymous-namespace function, Bilde, paints the main picture at a given size: a sky gradient, a sun, a mountain path, a curved meadow and a ram with legs, woolly body, dark head and a curled horn. Only TFormVaer can call it, and it does, at 300 by 150. Other parts of the project now need the same picture, so I am moving the drawing into its own unit under a clearer name, Hovedbilde, with the same size argument. The main window keeps its label, frame and call size. The other files that need the picture take the new header.

The menu tool bar is the larger piece. The constructor adds a non-movable tool bar named "Meny". For each of the five menus it makes an instant-popup QToolButton whose text is the title with '&' stripped and whose menu indicator is hidden. It records each button and menu pair in menyer_, registers a QShortcut for the title's mnemonic that opens the menu only when the button is visible, and installs the window as event filter on the menu. F10 opens menu 0. ApneMeny walks forward from the index, wrapping, to the first button that is visible and enabled, activates the window, pops the menu up under the button and selects its first action. The window's eventFilter makes Left and Right in an open menu move to the neighbouring visible menu. Right on an entry that has a submenu is left alone so the submenu opens.

This state and filter belong together and have nothing to do with the window's own work. A free function could build the buttons, but the pair list and the filter need an owner. So I am putting them in a small class, TMenylinje, built with the window and the list of menus. It will own the shortcuts, the pairs and the filtering. TFormVaer drops its eventFilter override, ApneMeny and menyer_, and keeps one pointer, menylinje_. The window still needs the Registrering button's action to show and enable it later. So the class answers Knapp(menu) with the tool bar action for that menu, and the window hides and disables it right after construction, as it does now. The shortcuts should still be parented to the window so they fire anywhere in it. The tool bar should keep the "Meny" object name in case saved state or tests look it up.

There are edge cases I must carry over unchanged. Mnemonics must stay inert while their button is hidden. The Left and Right search tests only visibility, while ApneMeny also skips disabled buttons. Registrering is both hidden and disabled, so both paths pass over it, and I keep both checks as they are. The wrap uses ((i + steg) % n + n) % n so negative steps work, and that arithmetic moves as is.

LagOmBoks also leaves this file and its header declaration. The dialog stays the same: title "Om Hornstad", the big bold name, "på internett", a version label named "Versjon" and an OK button, at fixed size. Its callers and wherever it now lives still need a look so they include the right header. In the header I also fix a misplaced comment: the Registrering description sat on sjekkesEtterVisning_ instead of registreringKnapp_.

Tests should pin down that the picture comes back at the requested size and that the main window still shows it. For the menus, they should check that Alt plus a letter opens the right menu and that a hidden Registrering has no key. F10 should open the first menu. Right from the last menu should wrap to the first, and Left from Arkiv should wrap to the last shown menu, skipping Registrering while it is hidden. Right on an entry with a submenu should stay in the menu. The about box should still show the version text under "Versjon".